The headers and sources in the command-line and tariff-lookup code do not follow one layout. Namespace braces sit on the opening line, and some declarations run past the line width. Bring them into line with the project's formatting so future changes produce clean, reviewable diffs. Behaviour must not change.

In this header the `catalog` forward declarations and the `app` namespace open their braces on the same line as the keyword. The declaration of `busco_posicion` also packs `apertura` and `vigencia` onto one continuation line that runs past the width the rest of the code keeps to. Neighbouring files have the same drift: the CLI source, the workbench tariff helpers and the report header all use same-line namespace braces and long parameter lists, and the first two also split short `if` bodies over two lines. The fix is purely a formatting pass, most likely by applying the project's formatter settings rather than editing by hand, so every file comes out consistent.

For this header, that means moving the namespace braces to their own lines. It also means re-wrapping the `busco_posicion` parameters so `const QDate& vigencia` starts the last continuation line, aligned with the others. The definition in the source file has to be wrapped the same way so the two stay visually matched. Nothing semantic changes. The signatures, types and order stay the same, so callers and the build are unaffected. No new test applies; the existing build and tests should pass unchanged, and a formatter check would confirm the layout.